When the wizard's Name page gets an output name like "a:b.exe", Windows does not refuse it. It quietly creates something else, a stream of a file "a". The wizard should refuse such a name the same way it refuses a folder that does not exist. It should report that the file cannot be created, stay on the page, and leave nothing written.

Today the wizard test only checks a missing folder ("missing/x.exe"). It confirms that one error is reported and that the Name page stays with its title, but it never checks what the message says. A colon in the name goes through the ordinary create call. Windows treats "a:b.exe" as stream "b.exe" of a file "a" in the data folder, so the create probably succeeds and writes somewhere the user never asked for. The output has to be refused before anything is created, and the refusal should use the existing file-create error (kFileCreateError) so the user sees one familiar message. The console path needs the same refusal, and the Outputs test for "-o data\\a:b.exe" expects exit 2, that message, and an unchanged folder listing.

For the wizard test I loop over both names and clear ErrorReports before each attempt. Each run must produce exactly one report, formatted as kFileCreateError with "data\\" plus the name. The page must stay on Name with Back and Next enabled. Afterwards neither "data\\a" nor "data\\a:b.exe" may exist, which shows the refusal happened before anything was written.